The sixteen-layer streaming Ogg benchmark measures only one case: 44.1 kHz stereo music, which the mixer takes as it is. Many game sounds, voice lines especially, are lower-rate mono. Those must be resampled and upmixed on the way through, and that cost is never measured today. I want the benchmark to report the same per-core counters for a 22.05 kHz mono stream alongside the current music case. That way the extra cost of conversion shows up, and any regression in that path gets caught.

Right now BM_SixteenStreamingOggLayers builds a temporary game folder. GameFolder copies music44100.ogg from the test data into that folder as music.ogg, and the benchmark starts sixteen looping layers of it. Each iteration represents one second of sound: ten ticker refills, plus 44100 device frames mixed in 512-frame periods. The mix and refill times are reported as shares of one core. Because the source rate and channel layout match what the mixer wants, the resampling path is never exercised. Any cost there is invisible.

I want a second variant rather than a separate benchmark function, because the setup, the timing loop and the counters are identical. Google Benchmark's Arg lets me register the same function twice and branch on state.range(0). Argument 0 keeps music.ogg and argument 1 picks a mono file, so the existing 0 case keeps measuring what it measures now. GameFolder also needs to copy mono22050.ogg from the sound test data as voice.ogg. I need to check that file actually exists in tests/sound/data. The copy should use overwrite_existing, the same as the music file, so reruns don't fail. The registration keeps the millisecond unit and the ten iterations, with the two Arg calls added.

I'll update the comment above the benchmark to say what each argument means. A mono file decodes half the samples per frame and at half the rate. So refill time probably drops while mix time rises from resampling, and reading total_%core side by side between the two variants is the point. Nothing else here needs to change. The startLayer call just takes the chosen file name.